The vCard context menu still shows English entries in the Turkish interface, while the action button is already localized as "&vCard". The export and import entries should appear in Turkish so the menu matches the rest of the translated UI, and a test should guard this.

The test already checks that the "vcard" action button exists and that its text is "&vCard". It then dispatches straight to the menu through gui::ContextMenus::instance().dispatch with index 0. It never looks at what the registered menu actually displays. So an untranslated or reordered menu would go unnoticed, because dispatch by index still works no matter what the labels say. I want to look up the menu with find("vcard") and check its entries directly. Entry 0 should read "vCard olarak dışa aktar..." and entry 3 should read "vCard içe aktar...".

Indices 1 and 2 sit between them, probably a separator and another action, so I leave them unasserted rather than guess. Using entries.value() instead of at() means a short list makes the comparison fail cleanly instead of crashing. QVERIFY(menu) comes first so that a missing registration shows up as a clear failure. The menu registration code that builds these strings probably needs its translations updated, and I still need to confirm where that happens.